When a run is judged again from its stored rows, a finished run is judged only on the rows up to its end event. Its cooling rows are dropped. The editor, though, gives its verdict only after the board has cooled. The stored verdict for a finished run should use those cooling rows, so that both verdicts agree.

Today `judgeFromRows` finds the first end event, records the outcome, and sets `lengthS` from that row. It then loops only up to `end`, collecting tick rows into `ticks` and picking up the "reached X1..X3" events. The judgment against the paste windows therefore never sees the cooling ticks after "finish". The editor waits for the board to cool before it judges, so a verdict that depends on cooling, such as the pass back through the liquidus, can come out differently when rebuilt from rows.

I plan to widen the tick range to all rows, but only when the outcome is `kFinished`. Interrupted and other runs keep the cut at `end`, because their tail is not part of the run. Reached events past `end` are skipped, so milestones still count only inside the run. `lengthS` stays at the finish row's time. The interrupted branch that moves `lengthS` forward on each tick cannot fire past `end`, since the wider range applies only to finished runs. The database scenario test should wait for the verdict and then check that at least five cooling rows follow "finish" and that `lengthS` equals the finish row's elapsed time.